On Windows machines without the DevIL image library, the saver can already read pictures through the built-in Windows codec. It still cannot write any. Every save from a canvas fails: the whole picture, a rectangle, or the alpha mask. The stills renderer also refuses to run and reports that no pictures can be read or written. Saving to PNG should work without DevIL, using the system's own encoder. Only PNG is required. Any other format should fail cleanly and leave no file behind. Write failures, such as a missing directory, should also fail without leaving partial files.

Today `FXCanvas::SaveRect` returns false as soon as `fxDevilLoaded()` is false. `fxRenderStills` also bails out when `fxLoadDevil()` fails, even though `fxSystemImageCodec()` can decode on Windows. So the fallback is read-only. The pixel packing in `SaveRect` writes rows bottom-up (`h - 1 - y`) because DevIL expects its origin at the bottom. It also converts to RGB, RGBA or luminance according to the save mode. For RGB, fully transparent pixels become black.

I'll add `fxSystemEncodePng` next to the WIC decoder. It takes 8-bit grey, RGB or RGBA rows, top row first, and writes a PNG. `SaveRect` keeps its existing packing loop and only picks the row order by back end: top-down for the system encoder, bottom-up for DevIL. Then it hands the buffer over. Reusing the loop keeps the alpha and transparent-black rules identical between the two back ends. Having the encoder take a flipped buffer would be a second place to get orientation wrong. The system path accepts only names ending in `.png`, compared case-insensitively, so `whole.PNG` works. Other extensions get a clear trace and return false. I won't try to map extensions to other WIC containers, because the need is PNG stills.

Inside the encoder, WIC wants BGR/BGRA, so I swap channels in a copy. Grey passes through unchanged. I encode into an HGLOBAL stream first and only then open the file. That way an encoder failure creates nothing. If `fopen`, `fwrite` or `fclose` fails, I remove whatever was opened. I also check that `SetPixelFormat` grants exactly the requested format rather than letting WIC substitute one. `fxRenderStills` should proceed when either back end is available. Its message text probably deserves another look later. The header gets the new declaration, and platforms without a system codec still need a stub that returns false.

The test forces DevIL off with bogus library names. It fills a 37×21 gradient with varied alpha and saves three things: an off-corner rectangle via `SaveToPict2`, the whole image as `.PNG`, and the mask. It then reads each back through the system decoder. It must pin row order, channel order, the rectangle offset and size, transparent pixels as opaque black in RGB, and alpha as grey in the mask. It also checks that a `.jpg` save fails and creates no file, and that a save into a nonexistent directory fails.